When a cell in the extended DB grid is edited, the inplace editor ignores the grid's colour, and the grid's OnEditChange handler never hears about keystrokes in the editor. A field that is editable and has both OnGetText and OnSetText still shows a glyph instead of its editable text. The editor should match the grid's colour, every text change should reach OnEditChange, and such fields should show text, not glyphs.

Right now the grid does not override CreateEditor, so it gets TCustomDBGrid's default editor. That editor does not take the grid's Color(), and nothing connects its OnChange to the grid's OnEditChange. I will override CreateEditor, call the inherited version, set the editor's colour from Color(), and chain OnChange. The lambda captures whatever OnChange the base class already set and calls it first, then fires OnEditChange(this). The base's own change handling probably keeps the field in sync, so I must not overwrite it. The sender I pass to OnEditChange is the grid, not the editor. I also need the TInplaceEdit include and a declaration in the header.

The glyph case is in GetImageIndex. It picks an icon from the field's DataType. If the grid is not ReadOnly and the field CanModify and has both OnGetText and OnSetText, the field's text is what matters, so the function should return -1 before the type switch. A test should check that such a field gets -1, that a read-only grid still shows the glyph, that a field with only one of the two handlers still shows the glyph, that the editor's colour equals the grid's, and that typing runs both the earlier handler and OnEditChange.